Two identical helpers fill the "%d" placeholders of translated language texts with numbers. One is a local function in the device manager's delete-result code. The other sits in SideFiles and is used by the download summary. Both carry the same guarantee: only "%d" is replaced, so a language file cannot steer the formatting. Keeping two copies risks them drifting apart. We want one shared, language-text-level formatter used everywhere these messages are built.

Right now OnCommandDone builds the delete result lines with a file-local FillNumbers. It walks the text and swaps each "%d" for the next number, as long as numbers remain. Every other character, including other "%" sequences, is copied through unchanged. EndDownloadedRecord calls SideFiles::FillNumbers, a byte-for-byte twin that takes a wstring_view instead. A helper for language texts doesn't belong among file-naming helpers in SideFiles, and the local copy only duplicates it. I'll drop both and have every caller use FormatLngText, declared in common/LngTable.h next to GetLngText. The downloading file needs that include added. The delete-path file probably gets it already, but I should check.

The behaviour the callers rely on has to carry over exactly. Only "%d" is filled, in order. "%s", "%n" and the like stay literal. Any "%d" left after the numbers run out also stays literal. A "%" at the very end of the text must not read past the end. The existing SideFiles test pins these cases: "%s %d %n %d %d" with {1, 2} gives "%s 1 %n 2 %d". It goes away with SideFiles::FillNumbers, so I need to make sure FormatLngText has an equivalent test next to the LngTable tests, or add one with these cases. The change in SaveFileSet to use AtomicFile::WriteAll is separate deduplication and doesn't affect this.